When the runner answers an incoming call, its "answering" message states the ringing delay by cutting the number's default text to four characters. That gives uneven output: 2.5 comes out as "2.50", 100 as "100." with a dangling point, and values of 1000 or more lose digits. The delay should always appear as a readable value with one decimal place, whatever its size.

In OnDeadlines, once answerAt is due, the message is built from std::to_string(options_.answerDelaySeconds).substr(0, 4). That cuts characters rather than rounding, so the visible precision depends on how many digits come before the point. I'll format with snprintf and "%.1f" into a small stack buffer and pass that to printer_.Print. This rounds properly and always shows one decimal: 2.5 becomes "2.5", 10 becomes "10.0" and 100 becomes "100.0". The buffer holds 64 bytes, which is plenty for realistic delays, and snprintf never writes past it. Tests should pin the "after ringing N s" text for a fractional value, a whole number and a value of 100 or more.

While I'm in this area I also want AnswerCalls to build the Current record in place with emplace, instead of building a temporary and moving it in. Current is an aggregate, so before C++20 it can't be built with parentheses. I'll give it a constructor that takes the record and the token. It will no longer be an aggregate, so PlaceCall's one-element brace initialiser has to pass an empty token explicitly. Any other place that creates a Current probably needs checking too.